Several test files build and start a simulated radio their own way. This file has a private helper that starts one with the default memory a new document saves, and then patches the memory afterwards where a test needs it. Other suites each have their own setup for the same thing. The copies are drifting apart, and a test's starting memory depends on which helper it happened to use. I want one shared way, used by all the test suites, to start a simulated radio with a given memory image and options, so every test in this file states plainly what the radio holds when it starts.

Right now this file defines its own `Started()`. It constructs a `SimulatedRadio` from the options, calls `Start` with an `EXPECT_TRUE` on the error text, and returns the radio. The memory it holds is whatever a fresh radio holds, and the helper's comment calls that the memory a new document saves. The first test then calls `SetMemory(Pattern())` by hand. The write test depends on the default memory: after writing one block at 1992, it checks that byte 0 is still 0xFF. The fault tests pass only options and don't care about memory.

The problem is duplication, not a bug here. Starting a radio with a known image is something several suites need. The link tests' bench sets `Pattern()` and a model code before starting, and the recorder tests start a radio inline with only a model code. Each copy decides for itself what the radio holds. I'd rather have one helper in the shared test header that takes the memory image and the options, so each call site says what memory it starts from.

I could keep `Started()` and give it an optional memory argument. That would leave this file with its own private variant, which is the kind of copy I'm trying to remove. I could also have every test call the constructor, `SetMemory` and `Start` itself, but that repeats the start-and-check boilerplate each time. A shared helper with the image as a required first argument is simplest. Every test here then starts from `Pattern()`, including the fault tests, where the image is harmless because they only wake and open the line.

The edge case is the write test. Once the radio starts from `Pattern()`, byte 0 is no longer 0xFF, so that assertion has to compare against `Pattern()[0]`. It still pins the same fact: a write of the block at 1992 changes bytes 1992 to 1999 and leaves other memory, such as byte 0, as it was. Comparing against a known pattern byte is at least as informative as comparing against the blank value. The first test, which already wanted `Pattern()`, simply passes it in. It still sets its own model code afterwards, because the model code is not part of what the helper takes.

Elsewhere, the recorder tests and the radio link tests should probably use the same shared bench and observer rather than their own copies. The recorder test would run its write through the bench with the recorder in front of the owner. Its assertions would move from the owner's private counters to whatever the shared recorder exposes, for example an empty identification instead of a zero count. I still need to check exactly what the shared test kit and the new header offer. This file only has to include the header that holds the helper, one directory up.

The tests here should keep pinning the same behaviour. Every resent frame and a split request get answered. A write is stored and acknowledged, touches only its block, and is reported once at close. Exclusive use and unread answers are forgotten when the program closes the line. Late answers don't hold up a stop. Line timing paces every byte both ways. None of the timing bounds or frame expectations should move. Only the starting memory becomes explicit, along with the one assertion that depended on it.